When an inflation fails, the engine keeps only zlib's numeric result code, so zlib's explanatory error text is lost. Callers, such as the tool that unpacks a zlib stream and reports damage, need that text to explain why a stream was rejected.

QvInflateEngine records the zlib return code in endResult when InflateInto gets anything other than Z_OK, and sets state to Ended. BeginInflate resets endResult to Z_OK. stream.msg, which holds zlib's static description of the failure, is never captured. The stream can be reused after that, so the text would be gone or stale by the time a caller wants it. I'll copy stream.msg into a new endMessage member at the same point where endResult is set. I'll initialise it to null in the constructor and clear it in BeginInflate, so a fresh inflation never shows the previous error.

Keeping the raw pointer is fine, because zlib's messages are static strings. The pointer can be null when zlib gives no text, for example on a clean Z_STREAM_END, so callers must handle null. The header gains an accessor for it. A test should inflate a corrupted stream and check that the message is non-null and the result is Z_DATA_ERROR. It should then run BeginInflate and check that the message is null again. It should also check that a complete stream leaves the message null.